The server's JSON-to-kessa conversion builds its output in memory with no size limit. Deeply nested input indents to an output that keeps growing and can use up the machine's memory. It should stop at a sensible bound and fail the request with a clear reason.

Server::fromJson currently sends the converted text into a pelmo::StringSink that only appends to kessaText. The output's indentation grows with depth, so input nested very deep can lay out to gigabytes before any allocation fails. The formatter already has this problem covered by a bounded pelmo::StringSink. Since StringSink now accepts a limit and a message and raises pelmo::OutputTooLarge, I'll pass kessa::inMemoryLayoutBound(text.size()) and kessa::kLayoutTooLarge, which means 64 MiB plus 16 times the input. This is the same bound kessa::formatKessa and toJson use, so those callers give one consistent reason. That means including kessa/format.h here.

The new exception needs its own catch clause ahead of the JsonSyntaxError handler. Being too large is not a syntax problem in the document, so it should not turn into a diagnostic with a range. Instead it becomes an RpcError with ErrorCode::RequestFailed carrying error.what(). A test should send a JSON array nested a few thousand levels deep and check that the request fails with that message.